The page helper built for release refuses click and snapshot requests: it ends its session, so the page fails and no picture ever arrives. Every build of the helper should click and picture a page, so the shipped helper and the tests' helper behave the same.

Today `HelperSession::handle` checks `ORVEX_WEB_HELPER_TEST_COMMANDS`. Only when it is defined does `Type::click` call `page->click` with the message's x and y. In that build `Type::snapshot` also answers with `Type::picture`, carrying the page's picture as base64 PNG. In any other build both cases call `end` with "a command of the tests' build: %1", which closes the whole session. I make the two cases unconditional instead of adding another build flag or a runtime switch. This keeps a single code path and leaves the product and test builds with no split to drift apart. The `close` case and the default branch stay as they are.

Some things depend on this. The test `productHelperRefusesTestCommands` expects the product helper to fail when asked for a picture, so it has to go. Wherever the build defines `ORVEX_WEB_HELPER_TEST_COMMANDS`, that definition probably becomes dead and still needs a look. A test should pin down that `requestPicture` against the product helper gives `pictureArrived` and no `loadFailed`. It should also check that a click is acted on rather than ending the session.